After an export finishes, the export dialog only fills its progress bar and hands the file to the desktop to open. On systems with no program registered for the file type, nothing opens, and the user has no idea where the text file or workbook went. The workbook may also land in a different folder depending on where the program is installed. The dialog should show the full path of the file it just wrote, readable in full and selectable. The dialog should grow to fit a long path without clipping it. The path should clear when a new export starts or the dialog opens again.

Today TForm_export holds two group boxes of radio buttons, a progress bar and two buttons. setFixedSize fixes the dialog at the larger of 264×129 and the layout's size hint. When the export is written, runExport calls setProgress(100) and then asks DesktopOpener to open the file. Nothing in the dialog says where the file is. That matters more now that workbookExportPath picks between the program folder and the working folder. If the desktop cannot open the file, the user has no way to find it.

I'll add a QLabel, writtenFile, below the progress bar. It stays hidden until a new showWrittenFile(path) is called, which runExport calls right after setProgress(100). The label shows "已导出到：" followed by the native-separator path. It is selectable by mouse so the path can be copied, and the tooltip holds the path too. A path has no spaces, so word wrap alone would not break it and the label would push past the fixed width. I'll put a zero-width space after each '/' so it can wrap at separators. The tooltip keeps the clean path. Widening the dialog for the path would make it jump around. So the width stays fixed and only the height follows. fitHeight sets a fixed height of the larger of the original height, saved as m_baseHeight at the end of the constructor, and layout()->totalHeightForWidth(width()). This way a hidden label shrinks the dialog back and never goes below its first size.

The label has to reset in both places a new run can begin: showEvent, because the dialog is reused, and Button1Click before exportRequested is emitted. Each reset hides the label and refits the height, so an old path never sits next to a fresh progress bar. The header needs the QLabel forward declaration, the public member, fitHeight and m_baseHeight. The .cpp needs QDir and QLabel.

The GUI test should export a text file and then check several things. The label must be visible. Its text, with U+200B stripped, must equal the prefix plus the absolute path of kvrn.txt in the current folder. Its geometry must lie inside the dialog's rect. Its height must be at least heightForWidth of its width, so a wrapped path is never cut off.